Date-time columns carry a check constraint that is meant to admit only NULL or the canonical "YYYY-MM-DD HH:MM:SS" text. As written, the constraint validates values by calling the date function directly on the stored value. That makes the check depend on how that function reads its argument, so validation may not line up with the canonical text that reads and round-trip tests expect. I want the constraint to turn any value into a point in time first and then require the stored text to match that point's canonical form. The file should also follow the project's current formatting.

In ColumnDefinition, a FieldType::DateTime field gets a named constraint, "<name> not a date-time". It checks that the value is NULL or equals ifnull(datetime(value), ''). So a value passes only if formatting it back through datetime gives the identical string. Anything unparseable becomes '' and fails unless the value is itself empty. The idea is sound. The weak point is that the stored value goes straight into datetime, so the check trusts that function's own parsing of whatever argument it gets.

I want the check to go through one clear step: reduce the value to a Julian day number, then format that number. datetime(julianday(value)) does this. julianday yields NULL for anything it cannot read, so the ifnull fallback to '' still rejects garbage. A real point in time is formatted from a number, and formatting a number has only one reading. That ties the constraint to the canonical text that a round-trip test such as dateTimesRoundTripAsCanonicalText expects.

The project registers its own SQL functions alongside the engine. I need to check whether any of them shadow or extend datetime or julianday. If one does, the nested form must still give plain SQLite canonical output, and the expression must stay acceptable inside a CHECK constraint. I am keeping the ifnull wrapper and the constraint name exactly as they are. Error text that quotes "not a date-time" then does not change.

Edge cases. NULL still passes through the IS NULL branch. An empty string still passes, because julianday('') is NULL and the ifnull fallback turns that into ''. Fractional seconds or a 'T' separator still fail, since the canonical text drops or replaces them. A bare number stored in the column now gets formatted from its day value and compared as text. It will almost never match, which is what I want. One limit: UpgradeTable only adds missing columns and indexes to an existing table. So tables created earlier keep the old constraint text. Only new tables and newly added DateTime columns get the new check. I'll note that rather than try to rebuild existing tables here.

The rest of the file only needs reflowing to the project's formatter. That covers the IndexExists scalar chain, the ALTER TABLE record call, the rowid UPDATE, the CREATE TABLE record and the CREATE INDEX call. Behaviour does not change. Neighbouring files get the same treatment. The tests should pin down a few things. A canonical date-time inserts cleanly and reads back unchanged. NULL is accepted. Malformed text and an ISO 'T' form each throw DbError mentioning the "not a date-time" constraint.